Opening Help reads the user guide file whole, whatever its size. A guide far bigger than the shipped one, even a sparse 64 GiB file, would be read, stalling or exhausting memory. Such a file should be refused at once with the usual help open error, and no help window should appear.

Today the Help command loads the user guide from the program's folder. When the guide is missing it shows "Help File Open Error : " followed by the path, and it opens no HelpWindow. Nothing caps the size first, so a huge or sparse file gets read in full. The tip file, the compile listings, the watch file and the settings file are getting the same kind of ceiling, and the guide should match them. It should use a named limit, kLargestUserGuide, checked against the file's size before any read. An oversized guide then takes the same error path a missing one does. That avoids inventing a new message and keeps the behaviour users already see.

The test should check that the shipped docs/user-guide.md, times 16, still fits under the limit, so the cap never refuses the real guide. It should then truncate a small guide to one byte over the limit, and to 64 GiB, and expect the open error and no HelpWindow each time. That brings the message count to four. After that, an ordinary guide still opens normally.